When a user saves under a name typed without an extension, the save dialog keeps the name exactly as typed. The wildcard default extension adds nothing. The file is then written without the extension its type expects, for example ".trg" for the SPL phase export, so the Open chooser's filter never lists it. A name typed without an extension should be saved with the selected filter's extension. A name typed with an extension, or saved under a filter whose pattern names no extension, should stay as typed.

Right now the export test in DialogsCarryTheirFilters scripts the answer PathOf("export") into ExportSplPhaseAs and expects a file at exactly that path. Its message says "no wildcard extension appended". That asserts the current behaviour: since the default extension is a wildcard, nothing is added. The result is a file the export filter cannot show. The correct source for the extension is the selected filter's first pattern, not lpstrDefExt. A filter like "*.twe;*.stw" gives ".twe", and "*.*" gives nothing. The overwrite prompt also has to ask about the final name, so "old" under the tweeter filter should ask about old.twe. Open has to leave typed names unchanged.

Because the fix is in the platform's save dialog, this test only needs its expectation flipped. It should still script "export" but now assert that PathOf("export.trg") exists, and the message should name the filter's extension. The driver-file test probably needs the same flip to ".wfr". It should also check the returned title. The platform dialog tests should cover each filter index, a name that already has an extension, and the wildcard filter.